The PostgreSQL test helper only provides one server per test binary, and every test shares it. Tests for how the score service behaves when the database stops answering have nothing to aim at. Freezing, stopping or killing the shared server would break every other test that uses it. We need a way for a test to start a separate PostgreSQL server that it owns, to freeze and thaw that server's processes, and to have the server shut down when the test finishes. The shared server's behaviour must stay as it is.

Today the helper has a private default constructor, reached through Get(). That constructor either reuses a server named by SKYVERN_TEST_PG_STATE or runs the SKYVERN_TEST_POSTGRES script with "start" and a state path built from "skyvern-pg-state-" plus the pid. It reads the socket directory back and sets owned_. A private destructor runs the script's "stop" when owned_ is set. Every test therefore reaches the same instance. The timeout paths in the PostgreSQL backend, such as the deadlines on libpq waits, plus the stale world page notice, can only be exercised if a test can make PostgreSQL stop answering. Doing that to the shared server would break every other test in the binary.

I will move the body of the start into a Start(suffix) method. The default constructor calls it with an empty suffix, so the shared path is unchanged. A new public constructor takes an empty tag type, Own, and calls Start with "-own-" plus a counter. The counter is a static atomic, so two owned servers in one process get different state paths. The destructor becomes public so a test can hold such a server as a local or a unique_ptr and have it stopped at scope exit. A tag type keeps the shared default constructor private and makes the intent plain at the call site. A public default constructor would have invited accidental second servers.

To make the server stop answering, SIGSTOP on every backend is the simplest choice. Killing it would test reconnection, not waiting. I read the postmaster pid from the first line of data/postmaster.pid under the socket directory, then walk /proc. For each stat line I parse state and ppid after the last ')', because the command name can contain spaces and parentheses. Any process whose parent is the postmaster is collected. Entries in /proc that are not pids fail to open or parse and are skipped. A process that exits mid-walk just yields no line. If the server is not ours, Processes() returns nothing, so Signal() can never freeze the shared server, or an external one named through the environment variable. Signal sends the given signal to each pid and ignores kill failures. Children forked after a SIGSTOP won't be frozen, but a stopped postmaster forks no new ones.

One edge case: a test that freezes the server and then fails before thawing it leaves the destructor calling "stop" on stopped processes. The test should SIGCONT first, and I will probably also need to check whether the stop script copes with that. I also reflow the if statement inside the SKIP_WITHOUT_POSTGRES macro onto one line to match the formatter.

Tests should pin down several things. An Own server gets a distinct connection string from the shared one. Processes() includes the postmaster and is empty for the shared instance when it is external. After Signal(SIGSTOP) a backend call throws the timeout error within its deadline, and after Signal(SIGCONT) calls succeed again.